The file dialogs for opening and saving a step plan show the desktop's own dialog, so their buttons and labels are in the desktop's language instead of Dutch. Pupils read Dutch, so every dialog in the program, including these, needs to speak Dutch.

Right now PlanFileService::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with only a parent, a Dutch title, a folder and the Dutch filter. Those calls use the native dialog by default. The titles and the filter text are ours, but the dialog's own buttons and labels come from the desktop, which may not be Dutch. I could try to configure the desktop, but that is outside the program's control. Forcing Qt's own dialog through DontUseNativeDialog, kept in one namespace constant passed to both calls, makes Qt draw every label itself.

That alone gives English unless Qt's Dutch translations are loaded. So main also installs Qt's Dutch texts at startup, and the package has to depend on qt6-translations-l10n so the translation files are actually there. A package test should pin down that Depends entry. The installer's behaviour when the files are missing still needs a look.